A new headless plot command draws the simulate diagram to a picture file. Today, copying a run's time, concentration and rate windows into the axis range table happens only inside the time-diagram dialog. So the CLI cannot reuse it, and its picture may not span the whole run. Both paths should share that step.

Right now frmPrepareTimeDiagram::drawDiagram copies the ranges itself after a successful calc_diagramfunctioncT. If m_session.simulation.rangesUpdated is set, it writes tMin, tMax, cMin, cMax, rMin and rMax from the EngineAxisRanges into the time, concentration and rate lower and upper slots of m_session.diagram.axisRanges. That file also sits behind ZEMTRAL_HAS_DIAGRAM_WINDOW, so a build without the diagram window has no way to do this step. The plot command has to do the same thing after prepareSimulation fills session.simulation. A second copy of those six assignments would drift from the first, so I'm moving them into a free function next to AutoRangeFromData in the axis range header, which now includes core/engine.h for SimulationResult.

The function takes the SimulationResult and the table. It checks rangesUpdated itself, so the dialog just calls it in the no-error branch. A test should check two things. When rangesUpdated is false, the table stays the same. When it is true, exactly those six slots receive the engine values and the other slots are left alone.